The server now works differently in two ways, and the hostile-client tests no longer match it.

First, an examinee's question set is fixed at the moment it is built. Later edits to the question bank, such as paper number, owner or pictures, no longer reach a set that already exists.

Second, a hand-in returns its score and report only to a later call, after the hand-in has committed. The first call returns nothing.

The tests should build each set after the data it needs is in place. They should read the report from a later call. Set building should also be shared across the test fixtures.

Right now `SetUp` in `RemoteHostileClientTest` opens a `db::RemoteDb` of its own. It loops over S1 and S2, calling `zv_exam_build_set` for each with the category 考试A and asserting 12 questions. The exam-windows fixture repeats the same loop almost line for line. Since the shared test base already has `prepareServer`, I want a small static helper there that builds the sets for a list of examinees and returns false if any build does not give 12. Both `SetUp` methods then reduce to one `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper fits the way `prepareServer` is already used.

The test `BeforeTheHandInNothingAnsweredTellsRightFromWrong` breaks under the new server behaviour. Today it takes the exam token first. Only partway through does it run `UPDATE 总题库` to set 试卷号 and 用户号. Later it runs a second update to set 图片 and 位图. It then expects the paper and owner columns to come back null through `zv_exam_sheet`, and the picture to come back through `zv_exam_picture`. Now that the set keeps the questions as they were drawn (probably copied into the `zv_exam_question` table that the shared cleanup now also empties), those late updates never reach S1's set. The picture check would fail, and the null checks would pass for the wrong reason.

So I move one combined update of paper, owner, picture and bitmap to the very start of the test. Then I rebuild S1's set with `zv_exam_build_set` and take the token only after that. This rebuild relies on the server accepting a second build for an examinee who has not yet signed in, and returning 12 again; the assertion will show it if that is not so. The row lookup, the column cases, and the check that S2's row yields no picture all stay as they are. They now run against a set that really carries the sensitive values, so the null checks again prove that the sheet hides them.

In `AnAnswerHeldOpenCannotOutliveTheHandIn`, the test currently reads 报告 from the first `zv_exam_hand_in` call and asserts that it is not empty. With the new rule, the first call only hands in, and the report comes back null. I add a first call that must simply succeed, and keep the existing call as the one that reads the report. The checks after it stay unchanged: the refused late answer and the report that does not change. They now confirm that a repeated hand-in still returns the same report.

What the tests should pin down is this. Values in the bank at build time really are in the set, yet the sheet shows none of them before the hand-in. The picture can be fetched only for one's own row. After a committed hand-in, a later call returns a non-empty report, and an answer after it returns 0. I also need to check the other users of `zv_exam_build_set` and of the hand-in's report, since the exam-server tests and the client's `HandInExam` change in the same way.